The EEPROM cable prints its own failures straight to standard error with a hard-coded "z4_prog:" prefix. This covers a port it cannot claim, a port error mid-transfer, and a chip that stays busy. Tests cannot see these messages, and the program cannot send them anywhere else. Claiming also works from raw port base addresses, when users pick LPT 1 or LPT 2. I want the cable to hand its failure messages to whoever owns it, and to claim ports by LPT number.

Right now EepromCable writes to std::cerr in three places, each with its own "z4_prog: " prefix. The first is claim_port when claim_.Claim(base) fails. The second is the PortSafe wrapper when a platform::PortError escapes a link step. The third is write_eeprom when the link reports the word still programming after 25 ms. Because of this the rig tests cannot assert on what the cable said. The main page has the same pattern for its "cannot reach the parallel port" message.

I'll give the cable a platform::Report, a callable taking a string, at construction and store it as report_. Every message goes through it without the program-name prefix, so whoever owns the report decides how it looks. PortSafe stays a free helper in the anonymous namespace, but it now takes the report as an argument. ParallelPortLink receives the report and forwards it into cable_, so cable_ becomes a constructor-initialised member. TMain_Page takes one too. Both files drop iostream. Claiming changes alongside this. Claim now takes an LPT number and returns a ParallelPort pointer, or null on failure. pins_.use_port binds to that port rather than to a base address. ParallelPortPins loses its default base, and port_base.h goes away.

The tests should pin down three things. First, the rig's reports vector collects exactly the cable's messages, such as the busy-EEPROM text. Second, a claim that hands back the other, empty port leaves the link talking to nothing, which shows that the claimed port is what the pins use. Third, Claim(3) fails with "there is no LPT 3".